The form's constructor and list-filling code build their string constants with the `_qs` literal suffix. Qt has deprecated that suffix, and building against current Qt 6 prints deprecation warnings. Other forms in the project are being moved to a single literal style at the same time. This file should build cleanly with current Qt and follow the same convention. The form's behaviour must stay exactly as it is today: the same icon, the same key filters on L and K, the same code lists and the same default label texts.

Right now this form writes every string literal with the `_qs` suffix. That covers the icon path passed to setUpForm, the allowed-character sets for installKeyFilter on L and K, the "НД" argument to copperSpecialCodes, and the codes passed to copperPrecisionText, copperStateText and copperLengthText for the default captions of Метка16, Метка20 and Метка19. Qt 6 deprecated `_qs` in favour of `_s` from the Qt::StringLiterals namespace. The old operator was probably visible without any using-directive, so the file never needed one. The new one needs a `using namespace Qt::StringLiterals;` near the top before `_s` resolves.

I'm going with `_s` rather than QStringLiteral. Some sibling forms still use QStringLiteral, and those are moving to `_s` in the same sweep, so `_s` is where the project is heading. Both produce a compile-time QString, so the conversion changes no behaviour. I'm putting the using-directive at file scope after the includes, matching the other forms. It can't go inside the anonymous namespace, because the constructor and fillLists sit outside it. The Cyrillic literals keep the `u""` prefix, which keeps them UTF-16 and avoids any source-encoding surprises. The QString() arguments stay as they are, since they aren't literals.

Every `_qs` in this file has to go, or the warning remains. The other forms that change alongside it each need their own using-directive too. For checking, a grep for `_qs` should find nothing left in the file. A build with deprecation warnings enabled should be clean for this file. A quick run of the form should still show the same default texts in the three labels and still reject letters in L and K.